The widget-side helpers (the prompt implementation, the error report dialog, exception-text formatting and font substitution) currently sit directly in the top-level quarvel namespace alongside the core code. They should live under a dedicated UI sub-namespace, so the boundary between UI and non-UI code is visible. The application entry point must keep building and behaving the same.

The application's entry point subclasses QApplication and overrides notify so that any exception escaping an event handler is caught, reported through WidgetPrompts and showErrorReport with the active window and currentExceptionText, and then swallowed by returning false. main also calls installFontSubstitutes early during setup. All four of these names are used from quarvel directly. Since these helpers are being moved into quarvel::ui, this file is one of the callers that has to follow. The call sites stay the same and only the qualification changes. The longer showErrorReport call gets wrapped to stay within line width.

I'm qualifying each use fully, not adding a using-directive or namespace alias in main. With only a few uses, explicit names keep it obvious which layer is involved. The declarations and definitions of these helpers, and every other caller, still need checking so nothing resolves to the old names. A successful build covers most of it. Beyond that, a check that a thrown exception still yields the error report and that notify returns false would be enough.